Today the resource settings file is read with no size limit, so a huge or odd file (a FIFO, a device) can stall startup or flood the core log. A settings file above a fixed size should be refused whole, with a log line naming the limit and the path. Normal files must load exactly as before.

Right now load_resource_settings opens the path with plat_fopen in text mode and pulls pieces of up to 254 bytes with fgets until the end. Nothing bounds how much it reads or how many "値の取り込みに失敗しました" lines it writes. With plat_read_file taking a limit and reporting too_large, I can read the whole file at once up to RESOURCE_SETTINGS_MAX_BYTES. I keep the loop's behaviour by walking the string with plat_next_line into the same 255-byte buffer, so lines split and parse the same way fgets split them. That is better than a byte counter around fgets, because a file over the limit is turned down before any setting is applied, not half-loaded. It also matches how the key script and the nimb conf parser now load.

On failure I log the size message only when too_large is set, then the old "ファイルを開けませんでした。" line, and return -1. The null-path case still fails the same way, and the fclose goes away. A test should write a file of exactly the limit, which loads, and one byte over it, which returns -1, leaves DIR_BGM unset, and logs both lines.